When a field in a Home tab group (an edit or a combo box) has the focus after a click from a document view, and the user types Alt+H into it, the Home tab is selected and the field should give the focus back to the view, once. This can also happen after a click on the frame's caption has ended the ribbon's menu mode while the field kept the focus. In that case the ribbon is left with its tab strip focused and, with keyboard tips on, tips showing, and no key can reach either. Nothing of menu mode should remain once it has ended.

Today CZMRRibbonBar::FocusControlTab checks only that the tab strip is its own child. It then makes the strip hot through SetHotControl and marks it focused with SetFocused(TRUE) unconditionally. SelectTabFromKeyboard calls FocusControlTab and then asks the bar manager to show keyboard tips at level 2, unless the ribbon is minimized. Neither function looks at whether the ribbon is still in menu mode after the strip has become hot.

That check matters because making the strip hot is what takes the keys away from a field that had them. A field that gives up its keys ends its menu mode with them, and it hands the focus back to the view. So by the time SetHotControl returns, m_bTracking can be false. The ribbon then marks a strip focused that takes no keys and shows tips nothing will answer. The same notification of the selection can also take the ribbon away altogether, so I need to hold a reference across the call and check GetSafeHwnd and the strip's parent afterwards.

The fix goes in the ribbon, not the field. I could try to stop the field from leaving menu mode when Alt+H reaches it, but giving the focus back to the view is exactly what the user expects. The thing that is wrong is the leftover state. After the hot change, if the ribbon is no longer tracking, FocusControlTab clears the hot control and returns without focusing the strip. SelectTabFromKeyboard checks the window and m_bTracking again before it shows tips. When menu mode survives, behaviour stays as before: the strip is focused and the tips appear.

The keyboard manager is involved as well. Its hook took "no sinks" to mean no bar listens. A shell autocomplete companion can also sit in the sink list, so the check needs to ask whether any CZMRCommandBar is among the sinks. That lives in other files, and their tests cover it. In this test file I only need to consider the fallout.

Because of this, I want a test that varies three things: edit versus combo box, in menu mode versus kept out of it by a caption click, and keyboard tips off versus on. For each case it clicks into the field from the view and types a letter. In the kept case it clicks the caption and asserts that tracking ended while the field still has the focus. Then it types Alt+H and checks four things: Home is selected, the field lost the focus, the focus is back on the view, and the mouse manager's m_nFocusCount returned to 0, so the focus was given back once. When the ribbon is not tracking, the control tab must not be focused and the shown tip list must be empty. Each case cancels tracking, removes the field and lays out again before the next one.

The earlier test that creates a document child and takes its view's HWND does the same setup the new test needs. I'll move it into a fixture helper, AddDocumentView, that returns the view's window or null. Both tests then assert that the result is non-null. ClickCaption comes from the shared input-script support, which now also serves the shell completion tests.